The Wacom2 touch handler tests carry their own private override of the time-of-day call so they can fake the clock. Each test program that needs fake time ends up writing its own interposer of this kind. The Wacom2 tests also still sleep for real through the handler's pauses, after a reset and around a detach, which makes them slow. I want these tests to use the shared test clock that the other serial handler tests are moving to. The fake time of day should come from it, and the handler's pauses should run on driven time, so the suite runs quickly and consistently.

At the moment this test file defines an extern "C" gettimeofday. It consults an atomic g_fakeSeconds and returns that value while it is non-negative. Otherwise it forwards to the real symbol through dlsym(RTLD_NEXT). FakeClock is a small RAII wrapper that writes and resets the global. The SMART tests have a similar private interposer, one on select, which records pauses. That one is being replaced with calls through the shared TestClock, and the serial helpers now state that every pause and wait is a select() or poll() the test clock can serve. Two programs each interposing libc calls in their own way invites conflicts and duplication. The testkit should own them.

I'll keep FakeClock as the interface the tests use and change only how it works inside. The constructor calls set(s). set forwards to TestClock::setTimeOfDay. The destructor calls TestClock::clearTimeOfDay, so a test still gets the real time back when it ends. That way the test bodies stay as they are, and the atomic, dlfcn.h and sys/time.h includes can go.

For the pauses I'll give Wacom2Test a tp::testkit::DrivenTime member, declared first. Members are destroyed in reverse order, so the harness and ScriptedController are torn down before driven time is switched off. The SMART file switches driven time on for the whole program through a gtest Environment, conformance tests included. Here I'd rather limit it to the fixture, which leaves the conformance suite and the protocol tests on real time. I should check that the conformance tests don't rely on the pauses being driven. ScriptedController now marks the line busy while it answers, so a handler waiting for a reply that never comes gives up at once under driven time. The tests should still confirm the reset and detach behaviour, and that the time-of-day-dependent cases see the value they set.